Resetting the ten walker slots is written out in three separate places: the animation file's own per-slot helper, the load handler's loop, and the new-game routine's clear. The new-game routine also resets the building unlocks as part of that same clear. The copies can drift, and adding a walker field means finding all of them. One shared way to free a walker slot is wanted, with unlocks reset separately.

In the animation file, `freeslot` zeroes the ten walker arrays for one slot. `Timer6_Timer` calls it for slots whose `walkerdone` is 1, and `removewalkers` calls it in a loop over every slot. `afterload` in the game screen has its own loop over the same ten arrays. The new-game code's `clearwalkers` writes each field by hand and also zeroes `cs.unlocked(i)`. That last part is why the new-game version can't simply be reused: a load or a sprites switch must not lose the player's unlocks.

I'll declare `freewalker(s, k)` and `clearwalkers(s)` in a shared header and remove the local `freeslot`. `Timer6_Timer` calls `freewalker`. `removewalkers` still draws a patch for each active walker, then calls `clearwalkers` and reblits the tall pieces. `afterload` uses `clearwalkers` too. The old new-game function becomes `clearunlocks`, and `newgame` calls both, so a new game still resets unlocks. The new `clearwalkers` and `freewalker` definitions live in another file, which needs a look to confirm they cover all ten fields and slots 1 to 10, matching `slotcount`.

A test should check three things. After `clearwalkers`, every walker field in every slot is 0 and `unlocked` is untouched. `freewalker` clears only slot k. `newgame` still zeroes `unlocked`.